The game history window only shows this game's plays and its charts, so a player has nowhere to see their best results across every game they have played. Add a records view to the history window. It should show each record with the game that set it and when. It should also let the player clear the records, but only after they confirm.

Right now GameHistoryWindow is built from a GameState, the program directory and DialogServices. Its tab widget holds two tabs: "Plays and totals" and "Charts". Records across games are kept elsewhere, and the session holds a PlayerRecords. The window never sees that data, so I need to pass it in. I'll give the constructor a const PlayerRecords reference and a std::function that clears them. The window stays a viewer: it doesn't own or write the records. The caller decides what "reset" means, and the session probably marks the file to be written cleared. The third tab is a RecordsPage built from those two. It gets a translator comment like the other tabs, and its mnemonic is &Records.

Every caller of the constructor needs updating, including the test fixture, which can reset a local records object in a lambda. Tests should check that there are now three tabs and that the third tab's label is right. They should check the text of each record label, the name of the game that set it and its date in the player's locale. They should also check that reset does nothing until the player answers yes.